The board's third UART at /dev/ttySP0 has no serial driver, so a program cannot run a port on it. It should be installable in port 0's or port 1's table entry like the other drivers. It should offer the USB port's XON/XOFF and RTS/CTS line modes and follow the same protocol rules.

In the USB port's driver, the only line-mode handling is a private LineMode. Flow 1 sets IXON and IXOFF, flow 2 sets CRTSCTS, and other values set nothing. The third UART has no line drivers of its own, so it needs exactly that. Rather than copy it, I move it into the shared driver as SciFlowLineMode and point kSci4Rules at it. SciRules also has a bool flush_then_apply that allows only two orders. Apply can either discard the queues and set attributes at once, or set attributes after draining and then discard. A new UART probably wants a third order: flush first, then apply after output drains. So I replace the bool with a SciApply enum covering all three orders.

The USB port keeps its drain-then-flush order and port 1 keeps flush-then-at-once. Those two must not change behaviour, and port 0's rules also need updating to the enum. Adding SCI2_Init, sci2_state and kSci2Rules follows in other files. Tests should pin down the termios flags per flow value for the third UART. They should also show it follows the protocol-change guard and that it drives no select output and no FIFO switch-off unless its rules ask for them.